The message and byte counters for an input live in process-wide state. They are reset with an init call and read back through global accessors. As a result, only one input can be counted at a time. Library callers and tests have to remember to reset them, and sorting the table for the report reorders the counters themselves. Each input run should own its own counters. They should start empty without any reset, and the report should be able to get a name-annotated, identifier-ordered view without disturbing first-appearance order. Counting happens for every message, so it should stay cheap.

Today the header exposes free functions over hidden globals. GT_PROTO_QBP_UTIL_DataCntInit clears everything and GT_PROTO_QBP_UTIL_DataCnt counts one message or error record. The totals and the table of up to QBP_MSG_CNT_MAX entries come back through GT_PROTO_QBP_UTIL_Counters and GT_PROTO_QBP_UTIL_MsgCnt. GT_PROTO_QBP_UTIL_MsgCntSort sorts the used entries in place by their full 32-bit key. Because the state is global, two inputs cannot be counted side by side. Every test fixture has to call init in SetUp. Once the sort runs, the first-appearance order is gone for anyone else reading the table.

I want to turn this into a MessageCounters class inside the navdigest namespace. It holds the totals, the entry array and the used count as members, all value-initialised, so a new object is already empty. count keeps the same meaning as before. QBP_ERROR_SENDER records add to error_count and error_length only. Other messages add their frame length to valid_length and to their entry. Identifiers beyond the 200 table entries still count in the valid bytes. Init has nothing left to do, so it goes. DataCnt's return value carries no information, so count returns void.

Instead of sorting in place, sorted_table copies into a room the caller provides, sized to the table maximum, and returns a span of MessageTableEntry with the catalogue names filled in. That keeps the class free of allocation and the stored entries untouched. Every message passes through count, and a linear search over the table would cost time on every message. So I add a small hash index: 256 uint8_t slots, each holding the entry index plus one, with zero meaning none. The table is searched only when a slot holds a different identifier. Index plus one is at most 200, so it fits in a byte.

The stats writer probably takes byte totals through a run summary rather than reading these counters directly, and its includes of the counters header need checking. Tests should pin down several things:
- a fresh object is empty and entry zero is zeroed;
- error records touch only the error figures;
- entries keep the order of first appearance, with tagged and untagged keys kept distinct;
- overflow past 200 entries still counts bytes;
- colliding identifiers stay separate;
- the sorted view is ascending while entries() keeps its order.